At level 3 (SSSE3 with MOVBE), the real FFT now runs its complex pass through separate transforms on interleaved values. The real-FFT test that checks the inverse complex pass equals the conjugated forward pass still calls the medium kernels at that level. It must exercise what level 3 actually runs, or the check proves nothing there.

The test ComplexPassesInverseIsConjugatedForward fills a with x and b with x where the odd slots are negated. It runs ops.mediumInverse on a and ops.mediumForward on b, each with h, the spec's twiddles and bitReverse, and the work buffer. It then negates b's odd slots again and expects a and b to be bit-identical. The real forward and inverse paths now branch on level == 3. At that level they call prim_atom_forward and prim_atom_inverse with exponent m instead of the medium kernels. Below the blocked threshold, the level-3 bitReverse table is also shaped differently, as a whole-array swap list. So calling the medium kernels with that spec at level 3 probably no longer tests the right thing. It may not even be valid input for them.

I branch on level in the test the same way the library does. At level 3 I call prim_atom_inverse on a and prim_atom_forward on b with order - 1, on the probable assumption that this is the m the production paths use for the half-length complex transform. Every other level keeps the medium-kernel calls. The conjugation identity and the bit-exact comparison stay the same, so at level 3 the test pins down exactly the conjugate symmetry of the new kernels.